Hit-testing on regions is slow for polygon regions, and building a polygon region makes many small allocations: one vector per row, then everything is copied again into the final flat storage. Point tests run in tight loops, so I want both point lookup and polygon-region construction to be cheaper. Results must stay exactly the same for every point: edges, negative coordinates, rows with several spans, empty rows, and empty regions.

Today PtInRegion rejects a point with four signed comparisons against m_top, m_bottom and the box's left and right. It returns TRUE right away for rectangular regions. Otherwise it binary-searches the row's sorted span endpoints and counts how many lie at or before x. Subtracting the lower bound and comparing as unsigned tests both ends of a half-open range in one compare. That works here because m_bottom is never below m_top and a span's end is never below its start. So I use it for the row check, the rectangle's x check, and a new fast path for rows holding exactly one span (n == 2), which is the usual row of a convex shape. The box's x check disappears for non-rectangular regions because the spans already lie inside the box. A row with no spans gives an even count and so returns FALSE, as before. The loop counter gets renamed to left, so n can hold the row's value count.

FinishRows currently takes a vector of per-row vectors, finds the first and last non-empty rows, and copies everything into m_rowStart and m_spans. Instead I have callers fill m_rowStart and m_spans directly, starting from m_top. FinishRows then trims empty rows at both ends in place and computes minX and maxX from each row's first and last value. If every row is empty it clears the region and keeps m_created. It rebuilds the offsets only when it actually trims rows. CreatePolygonRgn has to build one flat crossings array. Any other caller of FinishRows still needs a look, so it can be converted to the new signature.

Tests should cover points exactly on the left, right, top and bottom edges, negative coordinates, rows with several spans, empty interior rows, and regions that end up empty.